The host-paths test for drive mapping also checks the program drive P:. That mixes two concerns in one test. It also duplicates coverage that belongs with the program's first-use tests, which already deal with setting the program location. I want this test to check only how drive letters map from the environment variables and the HOME fallback for C:. The program-drive checks should live in one place, with a comment pointing there, so the suite stays focused and free of repeated scenarios.

Today DrivesMapByEnvironmentAndTheProgramDrive does two things. First it maps Q: through VURN_DRIVE_Q and checks that C: falls back to HOME once VURN_DRIVE_C is unset. Then it builds a program folder under driveP() / "bin", writes a vurn-batch file and a Vurn-Setup.txt with std::ofstream, and calls HostProgram_set. It checks that HostProgram_folder() is "P:\\" and that Host_resolve maps "p:\\VURN.EXE" and a mixed-case setup path back to the real files. That second half covers the program drive, and the first-use tests are where that behaviour is meant to be exercised. I still need to confirm they cover the same resolutions: the VURN.EXE alias and case-insensitive lookup under P:.

I'll cut the test back to the environment-mapping part, rename it DrivesMapByEnvironment, and add a short comment above it saying the program drive P: is tested in the first-use tests, so a reader knows where that coverage went. I'll keep the environment checks as they are: Q: maps to the given folder, and C: falls back to HOME with HOME asserted non-null. Once the file-writing code is gone, nothing else in this file uses <fstream>, so that include goes too. I'd rather remove the block than factor it into a shared helper, because a helper would keep the overlap without making either test clearer.